The depth pre-check on XML text sometimes reports a shallower nesting than the parser actually reaches. When that happens, a document that ought to be refused gets through. There are three known gaps. Numeric character references ("&#...;" and "&#x...;") in text or in quoted attribute values are read by the parser all the way to the next ';', which can swallow tags or run past the closing quote. A malformed reference makes the parser stop. Self-closing elements are not counted at all. The reported depth needs to match the parser's own reading in all of these cases.

At present, Deepest() steps through text between tags one byte at a time. It treats every '<' it meets as markup. For quoted attribute values, Attribute() jumps to the next matching quote through PastChar. StartTag() raises depth_ only when it reaches the closing '>'. When a tag ends in "/>", it returns without touching depth_. This gives two errors. First, a nested empty element such as "<a><b/></a>" counts as depth 1, while the parser enters it as depth 2. Second, the character-reference behaviour described in the comments is not modelled at all. The parser reads a numeric reference whole, up to the next ';', however far away that is. It then checks only the digits after the last '#' (or 'x' for hex) before that ';'. Any '<', '>' or quote in between is simply consumed. So this check can count tags that the parser never sees as tags. It also does not stop where the parser rejects a reference.

I want a single helper that says where one character of text or quoted value ends. For most bytes that is p + 1. For "&#" it means finding the next ';' with memchr from just past "&#" or "&#x". Then I walk back from the ';' to the last '#' or 'x', and every byte on the way must be a decimal digit, or a hex digit in the hex form. If it finds no ';' or a bad digit, the helper returns kEnd. The walk back always ends, because the '#' at p + 1, or the 'x' at p + 2, lies at or before the starting index. An empty "&#;" passes with no digits checked. I leave that as it is rather than guess at the parser. "&" followed by anything else is still a plain one-byte step. I considered teaching PastChar about references, but PastChar is a plain search. Sharing one helper between text and attribute values keeps the two contexts consistent.

In Deepest(), a kEnd from text means the parser stops reading, so I return deepest_ at that point. In Attribute(), I loop through the value with the helper until the byte at p is the quote. A reference can carry p past the quote that looks like the closing one, and the loop then goes on to the next quote. A kEnd inside the value gives up on the attribute. I also keep the rule that a value ending right at the end of the text is a failure, by returning p + 1 only when it is still below n_. A missing closing quote leaves p at n_, and that fails too.

For StartTag(), I raise depth_ and deepest_ as soon as the tag starts. A self-closing "/" lowers depth_ again. This counts empty elements. It also counts a tag that is cut off by the end of the text or by a failed attribute, since the parser has already gone into that element. Under the old code, such a tag could leave the level uncounted. A plain '>' now returns without further bookkeeping.

Nothing outside this file should need to change, since the callers keep receiving a single depth. Whatever compares that depth against a limit still deserves a look, though, because the numbers can now come out higher. The one-line helpers at the top and the long BOM test are only reflowed, with no change in behaviour.

Tests should pin down the following cases. Nested self-closing elements count at their full depth. A reference like "&#" followed by tags and then "#12;" hides those tags from the count. A reference with a non-digit before its ';' stops the count where the parser stops. A quoted attribute value containing a reference that runs past the apparent closing quote is followed to the real end. The hex form accepts a–f in both cases and rejects other letters. A value closed at the very end of the text is refused.